Playing a large file that is already on this machine, whether a terminal item or a plain local file, makes the player hold hundreds of MiB of read-ahead cache for no benefit. Local playback should avoid that memory cost, while web streams should keep their read-ahead cache.

Right now setURL unpauses mpv and issues "loadfile" with the media and "replace", passing no per-file options. That means mpv's default read-ahead cache applies to every item. For a big file that is already on disk, the cache can hold hundreds of MiB and gains nothing, because the data is local anyway. A global cache setting can't tell local items from network ones. So I'll pass a per-file option as the third argument of loadfile, "cache=no" or "cache=yes", and decide per load. Setting "cache=yes" explicitly for streams keeps their buffering rather than leaving it to whatever default is in effect.

I treat a load as on-disk when qvod_hash_ is non-empty, meaning it is a terminal item, or when is_local(url_) is true. I should probably check that qvod_hash_ and url_ are already set for this load at this point in setURL, not left over from the previous item. I also need to confirm that this mpv build's loadfile accepts options in that position. A test should pin down that local and terminal items load with the cache off and web URLs load with it on.